Converting INSERT entities redoes layer work the block reader has already done. Each insert upper-cases its layer name, regenerates its layer key and builds a fresh key-type string, although the walk already holds these per layer. Large drawings with many inserts pay for this repeatedly. The cached values should be reused. Records must still end up with exactly the same layer name and key as before, including when no cached text is supplied.

Add_Insert now assigns the literal "INSERT" to r.KeyType, so a new text is built for every record. It also sets p_LayerName from kvr::rt::UCase(in.layerName) and p_LayerKey from Lib_CADLayers::GenerateLayerKey(in.layerName). The block walk already fills in.layerNameText and in.layerKeyText from its per-layer cache, so the insert converter repeats that work for nothing. I will make the key type a function-local static kvr::cad::CadText and assign that instead. When the reader supplies layerNameText or layerKeyText, I copy those directly. When it supplies neither, I compute the values as before. The fallback matters because callers such as tests can build a CadConversionInput with only layerName set, and those pointers then stay null.

The risk is a stale cached entry. The walk keeps only a bounded set of seen layers and linetypes, and it now reuses one input object across entities. A pointer that still refers to an earlier layer would silently give a record the wrong layer. The tests need more layers than the walk keeps at hand, met both in runs and alternating. They should check that every record's p_LayerName and p_LayerKey match UCase and GenerateLayerKey of its own entity's layer. Other converters probably want the same treatment, but that still needs a look.